Getting the packed image of a model without packing it should not mean copying the whole model every time. That call should leave the model's stored image and its tables exactly as they are, including -1 unit cells. Its bytes must still match what a real pack would write, and it must still report a cell that does not fit a byte.

Today `packedImage` copies the entire `SystemModel`, runs `tabellen_packen` on the copy and returns the copy's `systemdaten`. That duplicates every table and the labels just to get one image. It is probably called often, for example to check whether the device image still matches a file. The copy is needed only because `tabellen_packen` mutates the model: it turns -1 unit cells into 0 and writes into `model.systemdaten`, labels included via `bezeichnungen_packen`.

I'll move the writing into a helper that takes a const model and a target image, and writes a -1 cell as 0 without changing the table. The labels go in through `bezeichnungen.packen(image)`, not the model-bound call. `tabellen_packen` keeps its in-place -1-to-0 normalisation and then uses the helper. `packedImage` runs `findUnpackableCell` first and packs into a copy of `systemdaten`. The test should pin down a -1 cell and edited macro and label data. After `packedImage`, `systemdaten` and `unit_daten` must be unchanged, and the result must equal what `tabellen_packen` then leaves. A unit cell of 300 must give a `PackError`.